The Text File to Tag dialog has no check that a screen reader can make sense of it. Unnamed or unlabelled controls could slip in unnoticed. The first-use test should fail whenever a control in the opened window would be announced badly. This matches the checks being added to the app's other dialogs and panels.

The first-use test for the text file dialog already opens the window and checks the import type, the title, the file button and an empty text field. Nothing in it checks how assistive technology hears the window. Elsewhere, accessibility is checked by hand, one control at a time. The error alert loops over its buttons' accessibleName, and the playlist accessory tests each pop-up's name. Those checks only cover the widgets someone thought to list. I'd rather use the shared walker from app/support/accessibility_walk.h. vltest::accessibilityFaults returns a QStringList of faults for the whole widget tree, so any new or overlooked control is covered without more test code.

I call it on dialog->window() right after the import-type check, so the whole top-level window is walked and not just the dialog object. I compare it to an empty QStringList so a failure prints each fault, and I add the note "as a screen reader hears it", as in the other tests. If the walk reports faults, the dialog's labels probably need fixing rather than the test.